The SCSI host's device resolver keeps its own private copies of the sysfs rules: finding a block device's folder and its whole disk, deciding whether a disk takes removable media, and reading small sysfs attribute files. The drive table has near-identical rules of its own, and the two have already drifted apart. The resolver's line reader strips only trailing spaces and newlines, while the drive table's strips any trailing whitespace. A disk the drive list offers should never be judged differently when the SCSI host resolves it, so both sides need to apply one set of rules.

Today the resolver has an anonymous namespace with firstLine, diskOf and removable. diskOf canonicalises sysfsRoot/dev/block/<devNumber> and steps up to the parent when a "partition" file exists. removable accepts removable == "1", an mmcblk name, or a path through /mmc_host/. The drive code has private readFirstLine and isRemovableDisk(diskDir, diskName) that do the same work, and readDrivesLocked inlines the canonical/partition step. So there are three copies of the same judgement, and one of them, firstLine, trims differently. A trailing tab or carriage return in a sysfs attribute would make the resolver read "1\t" or "8:0\r" where the drive table reads "1" or "8:0".

I could just align firstLine with readFirstLine, but that leaves two copies free to drift again. Instead I'll take the drive helpers out of their anonymous namespace and declare them in the drives header: readFirstLine, blockDeviceFolders, and isRemovableDisk taking only the disk folder, since the name is just its filename. The header comment records why they are shared. The resolver then calls drives::blockDeviceFolders, drives::isRemovableDisk and drives::readFirstLine and drops its own helpers. readDrivesLocked switches to blockDeviceFolders and the one-argument isRemovableDisk. Other callers of the two-argument form probably don't exist, but I should check with a grep.

One behaviour does change. resolved.devNumber, read from disk/"dev", now loses any trailing whitespace, not only spaces and newlines. That is the intended alignment. The resolver's system-mount check keeps its logic but now calls drives::blockDeviceFolders, and its swap check is not touched here.

Tests should use a fake sysfs tree. A partition's device number should resolve to its parent disk. An unknown number should be rejected by both the resolver and the drive list. An mmcblk disk reporting removable 0 should be accepted, and so should a disk under /mmc_host/. A "removable" or "dev" file ending in a tab or CR should still be read as the bare value.